The auth-screens demo and the flow-screens demo each enrol the kit's client certificate with their own copy of the same try/catch, error message and early return. I want one shared enrolment step that both demos use, so the behaviour and the failure message stay in step between them.

Today runAuthScreensDemo calls CertificateManager::shared().checkAndGenerateCertificate() inside a try block, prints "enrolment failed: " plus the exception text to stderr, and returns 1. runFlowScreensDemo has a copy of that block, which is why it includes <exception> and service/CertificateManager.h. If the message or the handling changes in one demo, the other can drift. I'll add a free function in this file that does the enrolment and returns false after printing the same stderr line. I'll declare it in AuthScreensDemo.h with a short comment so the flow demo can include that header. A separate shared header would also work, but the auth header already declares the auth entry point and is small, so putting the helper there is simpler.

Each caller keeps its own exit: it returns 1 when the helper returns false. Exit codes and the message text therefore stay the same. In the flow demo I'll drop the includes it no longer needs. I'll also check whether it now needs <algorithm> and <array> for something else in that file. A test should pin down two things. A failing certificate check exits with 1 and prints "enrolment failed:" with the error text. Success continues on to set up the biometrics in the auth demo and the camera authorization in the flow demo.